When a script builds a large table through the built-in Word server, every cell of the table stays in memory until the document is saved. Space for all rows times columns is taken as soon as the table is added. Exports of long query results therefore need memory in proportion to their length, which is what the export benchmarks measure. Memory should stay small however long the table is. Clients that fill cells row by row, and in any order within the last few rows, must keep working, and the saved document must come out unchanged.

Today WordTable keeps a row-major vector of strings, and Tables.Add resizes it to rows times cols. cell(r, c) indexes straight into that vector. When the document is saved, writeDocument walks the table twice: once to work out each column's needed width with textTwips, and once to write the body rows. saveDocx already sends the body to an anonymous temporary file rather than memory. So the one thing that still grows with the table is the table itself, allocated up front and filled for the whole life of the document.

Exports fill a table row by row, so I only need to hold the rows still being filled. I will keep those in a map from row number to its texts. When a cell arrives for a row past kWindow (64) that is also beyond the highest pending row, I stage every row before r - kWindow + 1 into a tmpfile. Each cell goes in as a uint32 length followed by its bytes, in column order. Rows that were never touched are staged as empty ones, so the file always holds rows 1..staged in sequence. Memory is then bounded by the window, and cells can still arrive in any order inside it.

I cannot turn rows into XML as they arrive. The column widths depend on every row, and they must be known before the first body row is written. AutoFormat can also change bold and borders after the cells are filled. So I stage raw texts and read them back twice through one eachRow helper: it stages whatever remains, flushes, seeks to the start and hands each row's texts to a callback. Both passes in writeDocument use that helper instead of cell(). The table now owns a FILE*, so I delete copying and close the file in the destructor. An anonymous tmpfile also disappears on its own.

There are several edge cases. A cell of a row that is already staged cannot be changed, so cell() throws an EOleError saying that row was already written and that cells arrive row by row. If tmpfile fails, or a write or read fails, the error names the document's temporary file. It does not name the target path, because the failure is about the temp folder, and a short read with no errno is reported as EIO. A table of at most kWindow rows never opens the file while it is filled; only a save opens it. A save before any staging still works, because eachRow stages everything up to rows + 1 first. After a save all rows count as staged, so writing a cell afterwards is refused. A second save re-reads from the start, and eachRow seeks back to the end when it finishes.

Reading the file back moves its position and stages rows, so writeDocument and saveDocx must take a non-const WordDocument. The shared saveAsOrClose took a function pointer to a save of const Doc. I will make the save callable a template parameter instead. I am also replacing this file's WordState, DocumentsObject and WordApplication with the shared kit::OfficeState and kit::OfficeApplication, passing the Word names and the "no documents open" message. Document now uses st_->open instead of documents, and Tables.Add no longer resizes anything.

Tests should cover several things. A table many times longer than the window should save with the same cell texts and column widths as before, and staged rows should still widen their columns. Out-of-order writes inside the window should be accepted. Writing to a row already staged should raise the error. Skipped rows should come out empty, and saving twice should give the same result. Peak memory in the benchmark child should stay flat as the row count grows. Visible, Documents.Add, ActiveDocument with no documents open, and Quit should behave as they did before.